When the game's output cannot be made non-blocking and the terminal stops reading, a write can sit waiting where Ctrl-C, SIGTERM or Ctrl-Z do nothing. These signals must still end or stop the game, with the terminal restored, without weakening other waiting calls.

Today the quit signals and SIGTSTP are installed without SA_RESTART, so that a blocked write returns EINTR and the loop looks at the flags. The output is also cut into pieces no larger than PIPE_BUF, on the idea that once poll says writable, such a piece goes through at once. That idea holds for a pipe but probably not for every terminal, so the write can still wait. Meanwhile, dropping SA_RESTART for these signals makes every interruptible call in the process fail with EINTR, and each caller has to expect it. I would rather restore SA_RESTART everywhere and let the handler act on its own, but only while a blocking write is under way. So posix::write_blocking sets a flag around the write, and on_quit or on_suspend then calls quit_by_signal or suspend directly.

There is a race to handle. A signal that arrives just before the flag is set only sets g_quit or g_suspend and wakes the input wait. So write_blocking checks those after setting the flag and returns -1 with EINTR, which sends the caller to the usual path. errno has to survive clearing the flag. Because quit_by_signal can now run inside the handler, the signal is blocked there, so it needs unblocking after SIG_DFL, or re-raising it would do nothing. I also need to check that suspend() is safe to call from a handler. The existing test covers the flood cases, both the game's own descriptor and blocking writes as another user. A trace should say which case failed.